The existing code-page conversion test checks that all 256 bytes round-trip and spot-checks one euro byte, but nothing verifies the full 0x80–0x9F block, where Windows-1252 departs from Latin-1. A wrong table entry there could still round-trip unnoticed. The test should check each mapping in that block against the standard.

The test today converts every byte value through cp1252::ToUtf8 and back with FromUtf8, expecting identity. It then checks "caf\xE9 \x80" against é and the euro sign. The round-trip proves only that the table is a bijection. If two entries in the 0x80–0x9F range were swapped, or a byte fell back to its Latin-1 control character, the round-trip would still pass. Only 0x80 is pinned today. That block is exactly where Windows-1252 differs from Latin-1, so it is where a table error would hide.

I'll build a string from every byte 0x80 through 0x9F and compare ToUtf8 of it against the expected text written out literally, typed as it appears in the code page. The five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to their C1 code points, so they are written as \u escapes. That makes the pass-through behaviour explicit rather than implied. One literal compare beats per-byte asserts for readability. The existing round-trip and rejection checks stay as they are.